Other code needs to know whether a result row actually shows a given option-group member once its placements are applied. Today it can list each placement a row holds, but not the final visible state. Rules such as the factor's "80%" under the 80 % landing rule, later hiding, and captioned-only members make this easy to get wrong, so the answer should come from one place.

Right now groupPlacements gives every placement row that holds for a name, in table order. Each placement carries the members it places and the members it hides afterwards. Callers that want to know whether, say, AP member 2 ends up visible on the FACTOR row would each have to walk that list themselves. They would also have to get the ordering right: a later hide undoes an earlier show. I'd rather put that fold in one declared helper next to groupPlacements and memberLefts. It takes the row name, the group, the member index and landing80, and walks the placements in order. A member counts as shown when a placement places it, and is cleared when a later hiddenAfter names it. The ai115 members don't count.

A member that is only captioned, such as CTOT's AA_, is never placed, so the helper gives false for it. Since landing80 is passed straight through to groupPlacements, "80%" of the factor group is shown only under that rule.

The tests should pin down several cases. FACTOR's index 2 should be shown only with landing80, while its index 0 and index 1 should be shown. ANTI-ICE SYS should hide AI 0 but show AI 2. ICE PREVENTION should not show AI 2. CTOT should show BA 1 but not AA 1. SPOILERS should not show AP 0.